The Settings dialog does not fit small screens well. On a 240 x 320 display, long labels and check-box texts widen the dialog past the screen and get cut off. Showing the dialog, saving its values to login.ini and views.ini, and reporting a failed save all live in the main window. Any other place that wants to offer the same settings, including the choices for what each screen shows, would have to repeat that work. The dialog should fit narrow screens without cutting anything off, and it should be reusable in one call: show it, save the user's choices, and hand back what was chosen.

At present SettingsDialog only displays the ViewerSettings and TourSettings it is given and hands them back through viewerSettings() and its sibling accessors. Writing them through the profile engine and applying them is the main window's job, according to the header's own comment. The form uses WrapLongRows, and the check boxes and labels carry their text on one line. A long translated string therefore sets the dialog's minimum width, which is what cuts it off on a narrow screen.

For layout, I'll switch the form to WrapAllRows so every label sits above its field. Labels become word-wrapped QLabels. Check boxes can't wrap their own text, so each one gets a small wrapper: the box, then a wrapping buddy label, and a click anywhere on the wrapper toggles the box. I'll also override showEvent so the dialog can fit itself to the screen when it appears. The ScreenFit helper probably does the sizing, but that still needs a look.

For reuse, I'll add a static edit(parent, loginPath, viewsPath, screens). It reads both files, runs the dialog, writes the result back, and reports a failed write through MessageBoxes. It returns the viewer settings to apply, or an empty optional when the user cancels. What screens show is not kept in those files, so it travels through an optional Screens in/out struct holding the count, main screen, walls and spot. The caller applies and saves that part itself. The main window's settings handler then shrinks to a call to edit.

Tests should pin down several things. Cancel returns nothing and writes nothing. Accept round-trips the values into both files. A null Screens pointer is tolerated. Clicking the wrapping label toggles its check box.